When the music file is really two MP3s joined end to end at different sample rates (for example 44.1 kHz followed by 22.05 kHz), the capture tool does not carry the audio through the second part. It probably reports the file as damaged and records silence from there on. Joined files like this are common and play fine elsewhere, so the recording should continue through the rate change without complaining about the file.

The capture tool already treats music that ends early as a problem: it names the file in its errors and records silence for the rest of the range. When a stream changes sample rate partway through, our decoding path probably sets its conversion to the output rate once, from the first frames. It then either rejects frames in the new format or treats the change as damage and stops there. That would explain why a 3 s part at 44.1 kHz followed by a 2 s part at 22.05 kHz ends up looking like music that stops early. I want to handle a format change inside the stream by flushing whatever the current converter still holds and setting it up again for the new rate, and probably for a new channel layout too, since the same thing can happen there. I don't want to refuse such files or assume that every frame shares the first frame's rate. Flushing first matters because otherwise the tail of the first part is lost at the join. The output position has to follow the converted sample count, not the source sample count, so the second part lands at 3 s and not earlier.

The test copies an already joined file of the two parts into data/music.mp3 and captures from 2 s to 6 s. It requires that the errors do not mention the file, that 2–3 s is mostly non-zero, that 3.1–4.9 s is mostly non-zero, and that 5.1–6 s, after both parts, is exactly silent. It reads the output at 44100 Hz stereo and needs at least 4 s of it.